Several modules keep their working state in a single object at namespace scope, and the order in which these objects are built across translation units is not defined. If code that runs during static initialization, such as another file's global constructor, calls into the upper-air netCDF reader/writer (cdf_open, cdf_read, cdf_write and friends) or the other modules, it can touch state that has not been constructed yet. The module state should be guaranteed ready whenever it is first used, without changing what any of these functions do.

In this file, everything the reader and writer carry between calls lives in one `State st` at namespace scope. That includes the file descriptor, the access mode, the file kind, the record count, the per-variable ids, axes and packings, the level variable ids, and the `failures` counter that `noted` bumps. Each entry point (`cdf_open`, `cdf_getinfo`, `cdf_putinfo`, `cdf_write`, `cdf_read`, `cdf_close`) and each helper (`put_levels`, `get_levels`, `get_number`, `get_count`, `packed`, `level_shape`, `find_layout`, `metric`) reads or writes `st` directly. The same pattern repeats across the project. Other modules hold a global `State` with `std::string`, `std::vector` or map-like members, such as the units table, the file-name helpers, the pipe list in the file opener, and the GRIB time names.

A global with a non-trivial constructor is initialized dynamically, and C++ leaves the order of that initialization between translation units unspecified. A call from another file's static initializer can therefore reach a `State` whose strings and vectors are still zero bytes, not constructed objects. Later construction may then wipe what that early call stored. It is a latent bug that depends on link order, which is exactly the kind that shows up only on one platform.

There are two fixes, and the code already points at both. Where a `State` can be built at compile time, I can mark it `constinit`, so it is constant-initialized and never takes part in the ordering at all. That fits the menu table and the variable slots, once their constructors become `constexpr`, which means pulling the slot clearing into a `constexpr` helper that `VAR_data_init` also uses. Where a `State` holds `std::string`, `std::vector` or other members that cannot be constant-initialized, I will use a function returning a reference to a local static. That object is built on first use, and C++11 also makes that first construction thread-safe. For this file I will take the accessor route and not `constinit`. I haven't proved that every member here, notably the packing records, can be built at compile time. The accessor is correct either way and matches the sibling modules.

The mechanics are to rename nothing that callers see. I will replace `st` with `state()` and bind `State &st = state();` at the top of each function that uses it. That keeps function bodies untouched, and the one-line `metric()` just calls `state().kind`. `noted` needs the binding as well, because it is the only writer of `failures` on many paths. The long call in `get_number` gets split across two lines while I am there; its behavior is the same. Resets such as `grib_time_clear` assign through the accessor, `state() = State{}`, which still replaces the whole object.

Edge cases are few. Calling the accessor repeatedly returns the same object, so state still persists between `cdf_open` and `cdf_close` exactly as before. Destruction order at exit is not improved by this; a call made from another module's static destructor could still find this state gone. I am not trying to solve that here. Other files that reference these globals by name would break the build, so I should grep for any `extern` use of `st` or `state` and check it. The variable names stay file-local, so I expect none.

A test should pin down that behavior is unchanged. Writing a file through `cdf_open`, `cdf_putinfo`, `cdf_write` and `cdf_close`, then reading it back through `cdf_getinfo` and `cdf_read`, should give the same records, and a failed write should still leave no file behind. A second test should define a global object in a separate translation unit whose constructor calls into one of these modules, for example the units conversion or setting the file type. Whatever that constructor stored should still be visible from `main`, regardless of link order.